When the game runs where no one can open files, such as a web page build, entries written to the HTML log are lost to anyone watching. Log entries should also be deliverable elsewhere. Each entry should arrive with its time line and text, even when the log file itself cannot be written, and delivery should stop once it is switched off.

Today writeLog formats a time line with formatLogTime and appends it plus the text to log.htm. The path comes from logFilePath, which can fall back to a state folder. If the file cannot be written, the entry is dropped with a single note. Nothing outside the file ever sees an entry, so a web build has no way to surface its log. I want a plain function-pointer hook, set through one setter, where null means off. That matches how the module already keeps file-local state such as droppedReported, and it avoids pulling in std::function or a listener list. The mirror has to run before any file work. That way it still gets the entry when fopen fails or the fallback is refused. A null text should reach it as an empty string, not a null pointer. I build the time line from localtime_r on the current time through formatLogTime, so the shape matches the file's.

The header needs a comment saying each entry also goes to the mirror and that null stops it. The test should pin down several things. The mirror should receive the time line in the kTimeLine shape followed by the exact text. It should still receive an entry when log.htm has become an unwritable directory. A null text should arrive as empty. After the mirror is cleared, nothing more should reach it, and the test should capture the drop note so the note stays quiet.